The test ChartAndStartTextsLeaveNoResidue only looks for leftover pixels in a narrow block below the chart. Stale drawing beside the list, or to the right up to the screen edge, would go unnoticed. The check should cover everything right of the diagnostics list, so residue from the chart or the start texts fails the test.

Today, after the diagnostics menu runs past the chart, the test counts non-black pixels only for y from 200 to 449 and x from 215 to 539. The chart's cells run from x 215 to 566, so columns 540 through 566 are never checked, and neither is the rest of the screen to 640 or anything above y 200. A chart or state text that leaves bits behind in those places would pass.

I want the area right of the list checked over y 41 to 459. For rows below 191 the list rows are still there and their state texts sit on the right, so I start at x 551 to skip past the texts. From row 191 down I start at x 195, just right of the list. The region still ends before x 640 and must count zero. I'm inferring the 191 and 551 boundaries from where I expect the rows and texts to end. If the first run counts live content, I need to check the layout before changing the bounds. I'll add a comment stating the chart's span and what has to be black.